Some programs write CSV channel files with the Name column in a legacy Chinese code page rather than UTF-8. Importing such a file should still bring in the channel at its location with the right frequencies, just as a UTF-8 file does, instead of tripping over the name.

filesOtherProgramsWrite_data already covers a UTF-8 Chinese name with blank lines and no trailing LF. Each row gives raw file bytes, the expected location and a summary string of RX and TX frequency, two "None" fields and kNewChannel. No row yet has name bytes that are not valid UTF-8, which is what some Chinese-locale tools probably produce. I still need to check how the importer decodes text and whether a bad byte sequence can drop or corrupt the row. Any fix there goes in the import code, not in this test.

The case I want to pin down is a header plus one data row at location 2 with an integer frequency of 441 and a two-character name in a non-UTF-8 code page, ending in a newline. The expected summary is 441.00000 for both RX and TX, so no offset or split gets inferred, and the channel lands at location 2. The name is not part of the summary string. So the test asserts that the rest of the row survives. It does not assert how the name is decoded, which leaves me free to choose between guessing the encoding and decoding leniently.